The menu class that runs the Print command still carries the print buffer preparation and the two document steps, the form document and the lists document, as its own member functions. Those steps belong to the check and document code, and the menu should keep only what it truly owns, such as the completeness check. The tests for the lists document, the form document and the print buffer reach these steps through the menu. They should keep exercising each step on the open main window's pages, with the same results and failures, once the menu no longer holds them.

Today the lists document tests call Menu().all_print_789(buffer_) in several places: the Run helper that answers the save dialog, the case where Word is unreachable, the case where the working document is missing, the case of an unreadable list, and the case of more rows than the template holds. The form document tests call menu.all_print the same way, and the check tests call Menu().all_prepare. All three live on m_main, so every test has to go through the menu object only to reach code that sits in check/ and document/.

I am taking all_prepare, all_print and all_print_789 off m_main. In their place, the records side offers free functions, PreparedPagesOf, FormPagesOf and ListPagesOf, which pick out of a section area the pages each step reads. The test fixture then needs one way to run each step on the open window. I will give AppTest three helpers: AllPrepare, AllPrint and AllPrint789. Each one calls the free function in check or document. It passes the pages taken from W().Sections(), along with laurel::current_id, plus current_path where the form document needs it, and laurel::WorkingFolder() for the two documents. I could have let each test build those arguments itself. But the pages, the current id and the working folder are the same wiring in every case, and a single place for them keeps the tests as short as they were.

In this file the only change is that every Menu().all_print_789(buffer_) becomes AllPrint789(buffer_), inside Run and at each direct call. The expectations stay as they are. The unreachable-engine case still returns 0 with one error box. The missing working document and the row-overflow case still throw rt::word::Error before any file dialog. The unreadable list still throws UnreadPage and leaves no target file. In the form test, PrintFormAlone no longer takes a menu, and Prepared returns nothing. Its include and its using for m_main go away there.

The tests themselves are the check that behaviour has not moved. In particular, the working document's bytes must stay unchanged after a failed run, and no hidden Word document may be left behind. Every other caller of the removed members probably still needs to be found, most likely the Print command's wiring, and pointed at the free functions with the same arguments.